Several tuning knobs are still hard-coded magic numbers scattered through the factorisation, ordering and inverse code, instead of sitting in the central tuning header with the others. These are the relaxed-supernode merge limits, how far the minimum-degree walk fetches ahead, when an element gets a bit set, and when mode 60 searches a long column. The prefetch threshold is also described as the inverse's own when it applies to large arrays in general. Gather these values into the tuning header with explanations, so they can be found and adjusted in one place without changing behaviour.

The tuning header already holds most of the factoriser's thresholds, each with a short note on why it has its value. Some numbers still live as literals where they are used. merge_pays encodes the relaxed-block rule as a chain of ifs. Up to 4 columns always merge. Up to 16 columns may pad to 0.8 zeros, up to 48 to 0.5, and up to 64 to 0.3. Anything wider is refused. The mmd helper sets its lookahead to 8. node_sets::large_from uses max(16, words_/8). write_inverse_values decides whether to search a column with `8 * row entries + 32`. None of these can be found by someone reading the tuning file, and that file is where one goes to retune.

For the merge rule I want a table rather than four separate constants. The rule is really a list of (width, allowed zero share) steps. A small struct, merge_limit, with an array {4,1.0},{16,0.8},{48,0.5},{64,0.3} states that directly. merge_pays then becomes a loop that returns on the first step whose width covers the block, and false past the end. Equivalence needs checking at the edges. Width ≤ 4 previously returned true unconditionally, and now it returns zeros ≤ 1.0. A zero share is a fraction, so that is probably always true, but I should confirm zero_share cannot exceed 1. The upper edge matters too. Width 64 with zeros ≤ 0.3 is accepted, and width 65 falls through to false, the same as before. The comment explaining why narrow blocks may pad more moves into the header beside the table.

prefetch_from_bytes currently sits in the inverse section and talks about Z and factors. The note I want to write says it also governs a panel the factorisation updates. So I move it to the general section near the top and reword it around arrays larger than a last-level cache. prefetch_distance stays with the inverse, with its comment pointing back to the general threshold. Users of prefetch_from_bytes still reach it as tuning::prefetch_from_bytes, so only its place and wording change.

The other new constants are mmd_prefetch_nodes (8), bit_set_min_nodes (16), bit_set_word_share (8), searched_column_ratio (8) and searched_column_extra (32). They go into the ordering and inverse sections with their rationale. The mmd file and the inverse-writing file need to include factor/tuning.h. The sizes keep their types: std::size_t for the node-set values so the std::max stays same-typed, and std::int64_t for the column search so the arithmetic with i64 offsets is unchanged.

Nothing should change numerically, so tests should confirm identical output. Factorisations with relaxation on should produce the same supernode partition. I would add a direct check of merge_pays at widths 4, 5, 16, 17, 48, 49, 64 and 65 with zero shares just above and below each limit. The same orderings should come out of mmd with and without bit sets. Mode 60 inverse values should match before and after on a matrix whose trailing block takes the search path.